Converting to JPEG XL runs as many workers at once as the budget allows, but libjxl's encoder holds about 1.4 GB for the corpus's largest picture and takes its threads from libvips' budget. JPEG XL jobs should be held to one worker, as AVIF jobs already are, so memory stays bounded.

Today mostWorkersFor compares the format id against imageservice::FormatID::AVIF and returns 1 on a match, else 0 (no limit). JPEG XL falls into the 0 case, so a JPEG XL job spreads across workers. Each one can hold a large libjxl encoder at once, and their threads compete with libvips'. I could add a second comparison against a JPEG XL id. I would rather ask the formats table which encoder serves the id: rowOfFormatId gives the row, and the rule becomes "our own AVIF or JXL encoder means one worker". That keys the limit to the encoder that causes the cost rather than to id strings. It also lets this file include formats/Formats.h instead of the image service header.

An unknown id yields a null row. I must guard for that and return 0, so it keeps today's "no limit" behaviour. The header comment needs to say 1 for AVIF and JPEG XL. The budget notes should record the JPEG XL reasoning, and the preview line should be rewritten to describe the preview workers. A test should pin down that the AVIF and JPEG XL ids give 1 and that other formats, plus an unknown id, give 0.